Today `rand.egd()` cannot be stopped while it waits on an entropy daemon that stalls: a signal interrupting a socket call is simply retried. Ctrl-C and timeouts go unnoticed and Python signal handlers do not run until the exchange finishes. I want such a signal to end the exchange and raise its exception, with the socket still closed. A handler that returns normally should let the exchange continue.

Right now `egd_query` treats EINTR like EAGAIN through `is_transient` and probably just tries the call again, so a signal never gets out of the loop. Only the caller can tell whether an interruption should end the exchange: the Python wrapper has to run `PyErr_CheckSignals` and go on only if no handler raised. So I am adding a callback that is asked on every EINTR, instead of hard-coding "give up on EINTR". The caller needs two facts, the bytes handed over and whether the policy abandoned the exchange, and a plain int cannot carry both, so the function returns a small struct. Every blocking call has to honour the policy, including connect, a poll while a connect is still in progress, send and recv.

`rand_egd` must call `egd_query` with `RAND_seed` and return NULL when the result is marked interrupted. Any other user of the old int signature still needs a look. Tests should check three things. A raising handler ends the exchange with the socket closed. A handler that returns lets the exchange finish. An over-long path gives nothing and is not marked interrupted.